Error numbers are scattered as bare literals and file-local constants, and callers pick out special cases such as user cancellation or a full disk by comparing numbers. We want one shared set of named error numbers, so that the special cases can't be missed or mistyped.

Right now this file keeps its own DuplicateKeyError constant set to 457. It uses it only to build the message that subPrepareExcludedCurrent reports when a key is already in m_itemKeys. Other places do the same thing: ComponentCancelled, a bare 8098 in GetFreeDiskSpace, and literal case labels in reasonOf. Meanwhile the QvErr namespace lives inside the error header and covers only part of the numbers. I am moving all the numbers into util/ErrorNumbers.h. Cancellation, a full disk and a file in use each get their own exception type, so callers can catch them directly instead of comparing numbers.

For this file the edit is small. I drop the local constant and use QvErr::DuplicateKey in its place. I need to check that QvErr::DuplicateKey is 457 in the new header, so the reported text stays exactly as it is, including the German description. A test that triggers a duplicate BackupFrom key should pin down that the reported text still reads "subPrepareExcludedCurrent: 457, …".